The fractions tests repeat the same write-then-put-back sequence inline. Both the BigTIFF entry test and the far-from-stored value test open the input, write one page with a few fields, write the directory, locate it, and put the stored fractions back. The copies have already drifted. The second one skips the checks that the directory offset was found and that any fractions were read, so a broken input fails there in an unclear way or not at all. I want the sequence written once, so every test gets the same checks and new cases stay short.

Two tests each contain the same inline block. It opens the input with OpenForReading and opens the output with TIFFOpen in a given mode ("w8" in one test, "w" in the other). It writes a blank page through WritePage with a default PageSpec and sets some fields: SetEntries in the BigTIFF test, a single XRESOLUTION of 72.0 in the other. Then it calls TIFFWriteDirectory, finds the written directory through RawFile(...).FirstDirectory(), reads StoredFractions from the reader's current directory and calls PutBack. The BigTIFF version asserts each step. The far-value version dereferences the optional offset without checking it and never asserts that the stored fractions are non-empty. That is the drift I want gone.

The only things that vary are the file names, the open mode and the fields set on the page. I'll pull the sequence into a free function that takes the input path, the output path, the mode string and a plain function pointer, void(*)(TIFF*), for the field setup. A function pointer is enough here. SetEntries can probably be passed directly, and a capture-free lambda such as the XRESOLUTION one converts to the pointer implicitly. I don't need std::function, and I don't want a template, because that would spread the helper's body into every caller. The helper always runs the full set of checks, so the far-value test gains the assertions on the offset and on non-empty fractions. Its input comes from WriteInput like the other test's does, so those checks should hold for it as well.

Lifetime still matters. The old code scoped the writer in braces so the file was closed before StoredWords read it back. With a helper, both the writer and the reader go out of scope when it returns, so the output is flushed and closed before the tests' EXPECT_EQ lines run. The reader now closes earlier than before, but nothing after the put-back uses it.

One difference is that an ASSERT inside a void helper only leaves the helper, not the test. If a step fails, the test keeps going and the StoredWords expectations report further failures on an incomplete file. The first failure still names the broken step, so the cause stays visible, even though the report gets noisier than before. The comment above the helper should say what it does: it writes one page with the fields the callback sets, then puts back the fractions from the input's first page.

The behaviour the tests pin down stays the same. In the BigTIFF test, the stored words at kPlaces[0] and kPlaces[1] still match what those places record as stored. In the far-value test, kPlaces[0] still reads back as 72 over 1, so a value far from the stored one is not replaced. The subdirectory tests are being tidied the same way, with one routine that runs every mode.